The picture buttons, such as the start menu tiles and the calendar button by the date box, can't be reached from the keyboard. Tab skips them, and Enter or Space does nothing. Keyboard users can't open screens or the date picker without the mouse. These buttons should take the focus by Tab, show clearly where the focus is, and act on both Enter and Space.

Right now pictureButton builds an auto-raised QToolButton with Qt::NoFocus. That policy alone keeps every tile out of the Tab order and away from any key. I'm changing it to Qt::StrongFocus. An auto-raised tool button gives almost no sign that it has the focus, so I also give it a visible frame. I'm keeping that frame as a shared style string in the header, because buttons that set a style of their own replace the default one and need to add the frame to it. Space already clicks a focused QAbstractButton, but Enter doesn't. So I install a small event filter, parented to the button, that takes Return and Enter on KeyPress, clicks only if the button is enabled, and swallows the key either way. I'm doing it per button rather than with a custom button class, so callers still get a plain QToolButton.

Once the buttons take the focus, the date box has to change too. It should let Tab and Backtab pass through, and picking a date through its calendar button should move the focus on. Tests should check the focus policy, and that Return, Enter and Space on a start menu tile open the next screen.